The text field model sits in the script layer, and its two factories (a blank field for createTextField and a field built from a DefineEditText record) only hand out shared pointers. That keeps the field's state tied to the script object. A placed field's data should be able to live on the stage as a plain value. The model should move into its own text module with value-returning factories. The existing text field tests must keep compiling against the new factories and check exactly the same behaviour: lengths, formats, HTML in and out, and measuring.

Today every test in this file gets its field from newTextField or textFieldFromDefinition, which return std::shared_ptr<TextFieldState> from swf::script. The Machine helper passes that pointer straight to makeTextFieldObject. measuredField returns one with a measurer attached. The state tests then use -> on it throughout. Once the model moves to swf::text and both factories return a TextFieldState by value, none of those call sites compile as written.

The script side still wants a heap object in the cases these tests cover. The text field extension keeps an owned shared pointer for fields that live outside any movie. Its locator path, which finds state on the stage, is for placed instances. So the tests must put the returned value on the heap themselves. I'll add two small helpers in the test's anonymous namespace that wrap make_shared around the factory results. They take the same defaults as the factories: version 8, and an empty font name for the record version. That way the test bodies keep their -> access and shared-pointer plumbing, and only the factory name at each call site changes. The alternative is to rewrite every test to hold a value and use dot access. That would touch far more lines, and I would still need a shared pointer for Machine::field and measuredField, so the helpers win.

The namespace move also matters for the other names these tests use. HtmlText, parseHtmlText, defaultTextFieldFormat, TextFieldFormat and AutoSize probably all live under swf::text now. The extension file pulls all but defaultTextFieldFormat in with individual using-declarations and includes swf/text/html_reader.h. For a test file a using namespace swf::text inside the anonymous namespace is simpler, along with the same html_reader include. I'll keep the existing text_field_html.h include, since the writer half of the HTML code may still live there. Whether defaultTextFieldFormat moved or stayed still needs a look when I build.

Edge cases worth keeping in view come from the copy into the heap. textFieldFromDefinition now fills a local value and returns it. autoSize is still set after the text, so the record's bounds stand until the owner sets a measurer and calls fitToText. The placed-field test asserts exactly that: bounds equal the record's bounds, and the text reads "one\rtwo" with bold from index 4. Copying or moving the value into make_shared must keep the format runs and every setting intact, so TextFieldState has to be copyable or movable without losing anything. The SWF 5 case matters too. A two-byte UTF-8 string counts as length 2 there, so the helper must forward the version rather than default it. measuredField attaches the measurer after construction, which is still correct since the factory leaves it unset.

Beyond this file, the display and runtime side is changing in step. Placed fields hold their state inside the display object. The extension reaches it through the locator and falls back to the display when the state is gone. The runtime's placeByScript now inserts through the runner. That is all covered elsewhere. Here I just need to make sure makeTextFieldObject still accepts a shared pointer as its owned state.

The tests themselves should pin down the same facts as before:
- length counts characters, and line feeds become carriage returns
- a placed field takes the record's settings, with HTML read when the record says so
- format ranges report only what all characters share
- replace keeps the surrounding formats and clamps its range
- HTML styles follow the open tags, and the player's markup is written back out
- object members read and write the state, while other names go to the display

If all of these pass unchanged through the heap helpers, the value-returning factories are behaving as the shared-pointer ones did.